The unit simulator's wrong-reply fault always spoils the first byte of a reply. A host check that skips the last byte, or misses one in the middle, still passes every fault test. The fault should be able to spoil a chosen byte of the reply, including the last one, so that those checks get exercised.

Today an fkWrongReply fault without Bytes sends the reply with its first byte XORed with 0x40, and TFaultPlan::Take copies only fault.Bytes into the action. I'll give TUnitFault a SpoiledByte field, counted from 0, with a kLastByte value of -1 that means the last byte. Take passes it on as action.WrongByte, and the code that builds the reply has to use it instead of always using index 0. The fault-text parser still needs a look so that it reads a ":last" or ":5" suffix after the phase and index. A negative value other than kLastByte, and an index past the end of a short reply, are edge cases to check there.

The new test uses two read-block faults. The first spoils byte 31 of block #0 and the second spoils byte 5 of block #1. Each 32-byte block is all 0xFF except the named byte, which is 0xFF XOR 0x40. Covering the last byte pins down kLastByte's meaning, and covering a middle byte shows the index is honoured.